A status label that starts out empty and only later shows status text, such as "Downloading...1/24", should be read by screen readers as its current text. Today it keeps a fixed name like "Status" or no name, so blind users miss every status update. Windows should not need to set the name by hand each time the text changes.

Right now NameControl returns early for a QLabel whose text is empty, just as it does for rich text. Any accessible name already set on that label stays frozen. For a status label that is empty when first shown, the name never follows the text set later. That is why ShowStatus in several windows also calls setAccessibleName, and one of them falls back to "Status" when the text is empty. I want an empty plain label to clear its accessible name instead, so the interface reads the live text, the same way captions already work. Then those ShowStatus overrides can go back to a plain setText. The Named calls can drop their fixed names too.

An empty label may still show a pixmap or a movie. Clearing the name there could wipe a name someone gave the image deliberately, so I only clear it when pixmap() is null and movie() is null. That needs QMovie included. Rich-text labels keep their early return, and the check for them now runs before the empty-text check.

The test should cover a label made empty with the name "Status" set on it. Its bus name should read "" at first, then follow setText to "Downloading...1/24".